The document lists attached to a sale or demand record come back in whatever order the database happens to return them, usually insertion order. They should appear in a defined, stable order, with the database indexed to serve that listing. Existing documents databases need the same support when opened. The tests must keep passing whatever order the list uses.

Several tests quietly assume the document rows come back in insertion order. AddKeepsTheLastNameAndDate calls first() on the dataset behind DBGridEh2 and expects the dialog for "Паспорт". The dataset test on DopDocSaleLink-style data steps with next() from "План" to "Без фото". Once the lists are ordered on purpose, probably by name or date and backed by new list indexes on DopDocSale and DopDocSpros, those positional assumptions break. MissingIndexesAreAdded also has to expect the extra index names, because the upgrade step should create them on older databases.

I would rather not hard-code the new sort order into each test by guessing which row ends up first. Locating by NameDopDoc states what the test means and survives any later change of ordering. In the dataset test I also assert that locate succeeds before reading the picture, so a missing row fails clearly instead of checking the wrong record. In PrintsAllPicturesOfTheRequest I give the "Телефон" row an explicit DateDopDoc. The ordering probably looks at the date, so that row's position relative to the undated "Без изображения" row should be decided on purpose rather than left to how NULL dates sort. That still needs a check against the actual ORDER BY. The tests should pin down that the right record is found by name and that the index list includes both new list indexes.